The kit screenshot tool renders every dialog and widget of the window and dialog kit to PNGs, so the kit can be reviewed without running the tool. The export dialog is built on that kit, but it never appears in those screenshots. That means nobody can check its layout, its error state after a refused file name, or how the Chinese translation fits, unless they run the full tool and go through an export. I want the export dialog in the screenshot set, in its normal filled-in state and with its file name refused, in both English and Chinese.

Today the screenshot program's main runs dialogs(), titleAndMenus() and smallWidgets(). Each builds widgets with the tool's skin and style sheets and hands them to save(), which writes a PNG into g_out and counts problems in g_failures. The export dialog, TarnTool::DevicesInfoSavePage, sits outside the kit itself, so nothing covers it. What I need is one more group of renders that builds the real page rather than a mock-up. A mock-up would drift from the real dialog and defeat the point of reviewing it.

The page takes a model pointer, so an empty QStandardItemModel is enough to construct it. I don't want new accessors on the page just for screenshots, so I reach its fields with findChild by object name: m_lineEditFilename, m_lineEditFilepath and m_labelHintFileName. Those names probably come from the .ui form and are worth a quick check. A fixed path, /home/installer/exports/, passed through QDir::toNativeSeparators, makes the picture read the way it would on the host platform. The second render reproduces a refused save without driving the save logic. It sets the filename field, a aptui::MultiStateLineEdit, to ERROR, and puts the small error icon from WarningDialog::smallIconPath(WarnError) at 16×16 on the hint label, matching what the warning box does. If the page's own refusal code marks things differently, the screenshot would lie, so I should compare it with that path.

The Chinese variant comes from installing a QTranslator loaded with tarntool_zh.qm from TARN_TRANSLATIONS_DIR. That macro has to be defined by the build for this target, pointing at where the .qm files are generated. The .qm probably also has to be built before this program runs, so the build files need a look. The page must be constructed after the translator is installed, or its retranslated texts won't apply. Since exportDialog builds fresh pages each time, that holds. I remove the translator afterwards so later renders, if any are added, stay in English.

For the edge case where the .qm file is missing, I print a message to stderr, bump g_failures and skip the Chinese renders rather than silently writing English images with a "_zh" suffix. The exit code then reports the failure. File names get a suffix: exportdialog, exportdialog_error, and the same with "_zh".

There is no automated assertion on images here. The check is that the program exits 0 and writes the four PNGs. In a run, I should confirm the Chinese ones actually show translated text, which proves the translator load and directory are right. The header comment also needs a sentence saying the export dialog is rendered in both languages.